When a page or frame navigates to a browser-internal or extension page, the DevTools backend still treats it as the web page it just left. That happens because only loader ids are tracked, so the page's old world can keep answering. The backend should know each frame's current address, so such pages are noticed and not acted on.

Right now the Page.frameNavigated handler in CdpConnection::onEvent keeps only loader ids: mainLoaderId for the top frame and frameLoaderIds per frame id. Page.frameDetached drops the frame's loader id and world. No address is kept. So a document can't report where it now is, and a navigation to a browser's own page goes unnoticed while the world it left still answers.

I'll record the url next to the loader id. It goes into mainUrl when the frame has no parentId, and into frameUrls for every frame. The url is removed together with the loader id on detach, so the two maps can't drift apart. The document side can then read address() from these fields. The tree walk fills frameUrls only where no loader id is already known, so newer event data wins. A test should navigate the main frame and a child frame to a non-web address and check the stored url. It should also check that detaching a frame clears its entry.